The reserved telemetry names are spelled out twice: once in the case-insensitive set behind Analytics::reservedSignalNames and again in the default-parameter key check. The two copies already differ, and anyone adding a new default parameter has to remember both places. I want one authoritative list so the two checks cannot drift apart.

Today Analytics::reservedSignalNames builds its lowercased set from an inline list of about two dozen literals. That list includes signal-level fields such as type, clientUser, appID, sessionID, floatValue and newSessionBegan, plus the device and app defaults. isDefaultParameterKey keeps its own std::set of the defaults plus extensionIdentifier, and also accepts any key prefixed with "Analytics.". Because the lists are hand-copied, they already differ. I'll put a single reservedNames sequence in a shared ReservedNames header. reservedSignalNames will iterate it as string_views and lowercase each one as it does now. isDefaultParameterKey will do a linear std::find over it, which is fine for a list this short. That lets me drop its private set and the <set> include.

extensionIdentifier is not a reserved signal name, so it stays special-cased in isDefaultParameterKey. The two checks still compare differently. The signal check is case-insensitive through lowercasing, and the parameter check is an exact match. If the shared list carries the signal-only names, isDefaultParameterKey will probably start accepting keys like type or sessionID as defaults. Its callers need a look to confirm that is acceptable. Tests should cover a few things. Every shared name should be rejected case-insensitively as a signal name. extensionIdentifier and "Analytics."-prefixed keys should still count as defaults. An ordinary user key should count as neither.